When another JAM reader has already written a last-read record for a user, keyed by the CRC of the user's name but under its own user number, Tavro does not find it. It looks only at the number, so the two programs keep separate pointers for the same person. Tavro should use that shared record and leave its number as it is.

Today `FindLastReadRecord` walks the .JLR and matches only on the user-number field at offset 4. Other JAM readers look a user up by the CRC of the name as their user base holds it. When such a program made the record with a different number, Tavro misses it. It reads no pointer and on save appends its own record, so the two readers drift apart. `SaveLastRead` also rewrites the number field of any record it finds. I'll make the lookup prefer a record whose first field equals the name CRC, and fall back to the first record with the matching number only when no CRC matches. I'll compute the CRC once in a `NameCrc()` helper so the lookup and the new-record path agree. On save, a found record keeps the name and number it already has. Only a newly appended record gets our CRC and `UserIndex`.

The test appends a third record carrying the CRC of "olga ivanova", number 77 and pointers of 1. It then sets the user with number 4 and name "Olga Ivanova". It should pin down five things: `GetLastRead` returns 1, and after setting 2 the file stays 48 bytes with nothing appended. That record should still hold 77 and now hold 2. The earlier numbered record should be untouched. Case folding of the name presumably happens inside `JamCrc`, which I still need to confirm.